Today, after a restart, sign-in tells the clerk that a pending entry "sudah tersimpan", yet pressing the same figures again is still met under that entry's key and refused as already posted. Once an entry has been told, it should be forgotten, so entering the same figures again posts a new entry.

In the restart case, the `walk` helper currently checks that sign-in reports "sudah tersimpan" and that nothing is left untold. It then presses the road again, expects `expectFound`, and expects `road.written()` to equal `road.once`. That asserts the old behaviour, where a told entry stays in the book and its figures are recognised. Now the book forgets an entry once it has been told, so the same figures pressed later carry a new key. The road's own checks then decide the outcome. The only thing this helper should assert is that the press is not treated as earlier, so I check `next.earlier` is false and print the message when it fails.

The fingerprint also moves in this case, because the fresh press writes. So I check `road.fingerprint()` against `firstRows` before that press, and I exclude `Case::Restart` from the fingerprint check after the switch, the same way `Case::Another` is excluded. The window-level road tests and the book test change along the same lines. In the window test, the repeated deposit now posts, which means one more leg and another 6,000.